After a replay is renamed in the program, the replay index can keep serving the old cached entry with the old stored name. The rename rewrites the file with the same size and date, and on Windows may even keep the creation time, so nothing reveals the change. The next scan should show the new name.

Today IndexLaden reads the index file for a folder and trusts every entry whose file stamps still match. ReplayUmbenennen rewrites the replay in place, and a name of the same length keeps the size. The date stays too, and on Windows the creation time can be carried over. No stamp check can tell the difference. The only party that knows is the rename itself, so it should leave a mark that the next load honours. I plan a file beside each index, named by VerworfenDatei. It holds appended records, each a u32 length and a file name. A short append via CacheAnhaengen needs no locking and no rewrite of the whole index. IndexLaden takes the file by renaming it away (CacheNehmen) before reading the replays, then drops the entries it names. A mark that arrives after that is met by the following scan.

VerworfenLesen must stop quietly at a record cut off at the end. A missing or unreadable mark file must leave the index as it is. I will extend the existing scan test with a same-length rename, "Spiel q". That test has to set IndexVerzeichnis the way the program does, and it must pin down that the change still shows up.